When a shutdown or restart is held, for example by a polkit dialog, Home Assistant already reads the PC offline, but the MQTT link is still up. Today the app treats it as unlinked and refuses triggers. Triggers should still go out while the link lasts, and the status should say why the PC reads offline.

Today `ConnectionStatus` has only `connected` and `message`, and `StatusUpdate` offers Info, Success, Error, Connected, Disconnected and NotConnected. A held shutdown publishes "offline" to the state topic but keeps the client. No status says "linked but read offline". Code that asks whether a message would actually go out, like `send_trigger`, can only check `connected`, and that mixes up what Home Assistant reads with whether the link is up. I keep `connected` meaning what Home Assistant reads. I add a separate `linked` flag, default false and not part of the status's JSON, and a `status::LinkedOffline` carrying a message. Overloading `connected` would make the page show "connected" during a shutdown, so I don't.

Every visitor of the variant needs a `LinkedOffline` case. The forwarder sets connected false and linked true. Connected sets both true, and Disconnected and NotConnected set both false. `send_trigger` should gate on `linked`. Brace-initialised statuses in tests need the third field. A test should show that `send_trigger` succeeds and is published while a shutdown is held.